A long multi-line text, such as a pasted paragraph rather than a short verdict, can make the label noticeably slow. When the text does not fit its box and holds any digit, the code keeps trying smaller sizes and then rounded forms of its numbers across many room widths, measuring the text each time. For long text this costs far more than just letting it scroll. I want long texts to scroll at once, and I want fitting a verdict with rounded numbers to take fewer measurements while still landing on the widest rounding that fits.

Today fitWrapped returns the text unchanged if it already fits as words or has no digit. Otherwise it first shrinks the font step by step. It then settles on the smallest number size and walks a "room" downward from the box's lines laid end to end as one line, dropping about a twentieth each step. At each room it calls fitNumbers and then fitsAsWords, and it stops when the rounding yields an ellipsis. Every step lays out the whole text. The number of steps grows with the box area, and the cost of each step grows with the text length. So a long pasted text that happens to contain a digit pays for dozens of full layouts on every draw.

I see two fixes, and I want both. First, I add a length cutoff. Past 2000 characters the text is returned as it is and scrolls, because a text that long is not a verdict and fitting it would cost more than reading it by scrolling. Second, I replace the linear walk with a bisection over the room. Its bounds are 0, treated as fitting, and the full line room plus one, treated as failing. A helper lambda returns the rounded text only when it has no ellipsis and breaks into the box. Each success raises the lower bound and keeps that text. At the end I return the best text found, or the original text unfitted if nothing was found. This takes logarithmically many layouts, and it can land on any room width, not just the 5% steps of the old walk.

The catch is that bisection assumes success is monotone in room: wide rooms overflow the box and narrow rooms produce ellipses. Both kinds of failure move the search downward. So if a midpoint lands on an ellipsis while a fitting band lies above it, the search could miss that band. I expect the failures to split cleanly enough for real verdicts, but this deserves a look. Changing any_of to none_of is only a clearer way to write the same check.

Tests should cover four cases. A text over the cutoff that contains digits comes back unfitted in the original font. A short verdict that only fits when rounded still comes back fitted with the rounded text at the small size. A text where no rounding fits comes back as it is. A text that fits after shrinking never reaches the rounding step.